Figures a check reports are not kept as the check sent them. In the "refusals" and "refused" groups, any number equal to the error sentinel is replaced by a text label before it is stored. The result should hold exactly the figures the check reported, so stored results and anything reading them match the check's own output.

When the "result" message arrives, the handler takes the "figures" object and passes it through NamedFigures before storing it in result.figures. In the groups that holdsLastErrors recognises, "refusals" and "refused", NamedFigures turns every double equal to kErrorSentinel into the string kLeftUnset. So a figure that is a number in the check's output becomes a string in the stored outcome, and only in those two groups. One alternative is to keep NamedFigures and make it smarter. I prefer to drop it. Storing fields.value("figures").toObject() as it arrives is simpler, and deciding how to show the sentinel is probably better left to whatever displays the figures.

NamedFigures, holdsLastErrors and sentinelNamed then have no callers, so I remove them along with the header declaration. I still need to check whether kErrorSentinel and kLeftUnset are used anywhere else. While I am in this file, I move the comment about signals so it sits above onParentSignal, give checkGroup and signalFromCheck a comment of their own, and describe lastStep, loadError and foreignLines. A test should confirm that a sentinel value under "refusals" stays a number after the result is parsed. It should also confirm that FlatFigures then prints it as a number.